Some of our SQL statements use SQLite's "cross join ... on" form to force a join order. When the program runs against PostgreSQL, these statements fail, because PostgreSQL does not accept an ON condition after CROSS JOIN. The PostgreSQL dialect should turn such statements into something PostgreSQL accepts and that gives the same rows. The SQLite text should stay as it is, since SQLite needs that form to keep the join order it was written for.

TPostgresDialect::Adapt already rewrites SQLite-only constructs with a chain of regular-expression replacements. It turns "is"/"is not" into the distinct-from forms, upper( into kalvo_upper(, true/false comparisons into 1/0, and it drops "indexed by" hints so the planner picks indexes itself. Nothing touches "cross join X on". SQLite treats that as an inner join with a fixed order, but PostgreSQL rejects it. For PostgreSQL the fixed order is only a hint, much like the index hint, so the right translation is a plain "join X on": same condition, same rows, and the order left to the planner. I'll say so in the comment next to the index-hint note.

I'll match "cross join", a single word for the table, then "on", case-insensitively, and replace it with "join \1 on". A bare "cross join" with no ON stays as it is, because PostgreSQL accepts it. The replacement has to come after the hint is stripped. Then "cross join t indexed by i on" first loses its hint and becomes "cross join t on", and the new pattern can match it. The pattern does not cover an alias between the table and "on", or a schema-qualified name. I need to check the queries in the project to see whether any use those forms. Tests should pin down that "cross join t on" becomes "join t on", that case does not matter, that a cross join without ON stays unchanged, and that the combination with an index hint comes out as "join t on".